Every GL test suite that needs the game's GL resources copies the same boilerplate. Each one grabs the window, sets the noninteractive environment variable, makes the main context current, and calls InitGLResources. It then keeps a static result, skips when there is no display, and frees render targets, font lists and textures at teardown. The copies have already drifted apart. Some skip the font frees and some skip unbinding the program. I want one shared fixture so that every suite sets up and tears down the same way.

Right now the GraphicsResources fixture sets up everything itself in SetUpTestSuite. It returns early without a window, calls setenv for ZARNOK_NONINTERACTIVE, makes the main context current, sets gAntiAliasing to 8 and stores InitGLResources in result_. Its TearDownTestSuite unbinds the program, releases render targets, frees both font display-list sets and releases textures. SetUp skips without a display and asserts Ready. BillboardDraw and ShadowPass repeat this almost line for line, and TruckScene keeps a bool instead of the result. ShadowPass and TruckScene don't unbind the program, and TruckScene also leaves the font lists alone.

I'll move all of this into a GlResourcesSuite base in tests/support. The base owns the window check, the environment variable, making the context current, the init call, the stored result, the skip-or-assert in SetUp, and the full teardown. This fixture then keeps only what is its own. It sets gAntiAliasing before calling the base SetUpTestSuite, and afterwards it captures glGetError into errorAfterInit_. The order matters because the anti-aliasing request has to reach init, and the error has to be read right after it. One edge case: with no window the base returns early, and glGetError then runs with no context. Its value only matters in tests that SetUp already skips, so that is harmless. Subclasses that override SetUp must call the base first and return on IsSkipped or HasFatalFailure. The existing tests stay as they are, and they should still pass or skip exactly as before.